Searching freezes the reader. A search runs on the window's own thread, and nothing can stop it once it starts, not even another search or the user opening a different page in that tab. The search box also gives no suggestions while typing, so the user has to know a section number, AIM paragraph or glossary term exactly before searching. What is wanted: a search that can be abandoned partway, leaves the window responsive, and reports "cancelled" instead of results or an error. Typing should also offer up to ten matching citations and titles across the corpora.

Today RunSearch takes the database and the typed text and runs everything in order on one connection: SearchCorpora, then SearchBestMatches, then citation resolution. PageService::renderResults calls it directly. Nothing along that path can be interrupted. When the window wants a different page in the tab that is still searching, all it can do is wait. The current pageLoaded handler shows this: it re-enables search only when the searching tab answers. That ordering is the root of both the stall and the clumsy enable and disable logic.

My plan is to move the results page onto a worker that has its own connection to the database path, and to pass an optional std::atomic<bool> cancel flag down through RunSearch and SearchCorpora. There are two ways to stop a search. One is to check the flag between queries. The other is to register it on the connection with setInterruptFlag, so that a long SQLite statement itself gets interrupted. Checking between queries alone is not enough, because one corpus scan can be slow. Interrupting alone is not enough either, because an interrupted statement shows up as an ordinary failure. So after each step I check the flag, and if it is set the result is a cancellation and not an "Error occurred Seach Click" message. An RAII scope sets and clears the flag on the connection. This matters because the connection must not go on watching a flag the search no longer owns. The test should show this: setting the flag after a search must not break a later plain statement on that connection.

A cancelled SearchOutcome keeps its term and caption. It has ok false, cancelled true and error "cancelled", and everything else is empty: no results, no best matches, no goto targets, no cited flag. RenderResultsPage, pulled out of PageService as a free function so the worker can call it, turns this into status Nothing with the error passed through and empty HTML. The window can then throw it away quietly. In the window, open() on the searching tab cancels the search, and isBusy counts a running search as busy.

For the tests I want these cases. A flag already set gives the cancelled outcome from both RunSearch and RenderResultsPage. SearchCorpora with the flag set fails with the description "cancelled". Clearing the flag lets the same search run in full, and a run without a flag still finds its three FAR hits. Finally, a real mid-statement interrupt: a recursive CTE counting toward a huge bound, stopped by another thread setting the flag after a short sleep, must fail with SQLite code 9.

The completions need an index built once from the database, with complete(typed, limit) defaulting to ten. It should handle section citations with or without "§" or "§§", "part 91", and bare "91". Sections that are not downloaded, such as 91.107, must be skipped. It should also handle AIM paragraphs written as "4-1-2", "aim 4-1" or "4 1 20", plus title words and word fragments.

Ordering is where the edge cases are. Entries that start with the text come first, entries that only contain it come after, and each group stays in tree order. Starting matches fill the list before any containing match, so "zulu" with twelve ZULU terms must not include "ALPHA ZULU". Also, the source label in the display text, such as "(Pilot/Controller Glossary)", must not count as a match for "pilot". Characters like %, _ and the apostrophe must match literally, which rules out an unescaped LIKE. Case folding has to work beyond ASCII (É, Ü), which plain SQLite lower() does not do, so I fold in Qt. Blank input, a lone "§" and gibberish return nothing.